The velmord daemon's entry point only builds on POSIX systems. It sets environment variables, ignores broken pipes and installs SIGTERM/SIGINT handlers through Unix calls directly. Its --help text also hard-codes the Unix socket location and systemd activation. We want the daemon's main program to be platform-neutral, so another platform can supply its own listener and process setup without editing main. On Unix, behaviour must stay exactly as it is now: the same help text, the same exit codes, and the same clean shutdown on termination signals.

Right now main calls ::setenv to turn VELMOR_BROKER off, since velmord makes the library's calls itself. It also calls std::signal(SIGPIPE, SIG_IGN), and after the listener is ready it points SIGTERM and SIGINT at a local onSignal that calls Listener::stop. The kUsage constant embeds the --socket paragraph, which names $XDG_RUNTIME_DIR, /run/velmord/velmord.sock for root and systemd socket activation. None of that means anything off Unix, so the file cannot be shared across platforms as it stands.

I could wrap each of these spots in #ifdef blocks inside main. That would scatter platform detail across a file whose job is only option parsing and wiring, and every new platform would touch it again. Instead I'll move the process-level operations behind a small platform layer: set a variable, ignore broken pipes, and run a given stop function on termination. Main then only expresses intent. The --socket help paragraph belongs with the listener, because the listener decides where it listens. So the listener will expose its own help text, and main will assemble the usage string around it. A string literal can't be joined with that at compile time, so usage becomes a function returning std::string. Both callers, --help and the unknown-option path, pass it through c_str.

The same reasoning applies to Listener's header. It currently carries a raw int descriptor and a madeFile flag, which are Unix-specific. I'll hide them in a private implementation with its own destructor that closes the descriptor. Listener therefore gets an out-of-line constructor and a defaulted destructor. Listener::stop must remain a static, argument-free function so it can be handed over as a plain function pointer. Whatever the platform layer does when a signal arrives should still only reach stop, which presumably just writes to the stop pipe. That keeps it fit for a handler, though the implementation still needs a look to confirm it. The POSIX implementation of the platform layer and the build files have to change alongside this.

Tests should pin the --help output byte for byte against today's text, since the three --socket lines now come from a different place. They should also check that an unknown option still prints the message plus usage to stderr and exits 64. Other checks: --version still prints the version, VELMOR_BROKER is "off" in the daemon, a write to a closed client doesn't kill the process, and SIGTERM or SIGINT still ends Server::run cleanly.